In a grid column that has a drop-down pick list, a user can press the mouse on the cell's combo button, keep the button held, drag down into the opened list and let go over a row. Today that gesture does not pick the row. It should close the list and put the row's text into the cell, the same as a native combo box does. Users expect this press-drag-release selection to work.

When the combo button is pressed, the grid opens its dropped list, a TgxComboGrid. The window system then keeps routing the rest of the drag, the moves and the final release, to the grid that received the press, not to the list under the pointer. So the list never sees a move or a release over its rows. It stays open, and the cell text is not set. I need the pressed grid to notice, while the combo is visible, that a held-button move lands inside the dropped list's bounds. At that point it should hand the mouse over, so the list tracks the hovered row and a release commits it. This probably means mapping the point through global coordinates into the list widget and forwarding or redirecting capture. I prefer this to waiting for the list to grab the mouse on its own, because the routing is decided by the window system, not by our code. Moves that are still over the grid itself should keep their current behaviour.

The test should drive exactly the real event path. It presses on the button area near the cell's right edge, then sends the moves and the release to Grid->Widget() at a grid point mapped from a point inside row 3 of the list. After that it expects the combo to be hidden and CurrentText() to equal "gamma". I send two moves, the second one pixel to the right, so the handover and the row tracking both get exercised before the release.